Every place that reports a pipeline outcome to the callback builds its record by hand. The parameter-update path has its own private helper for this, and several spots catch and swallow ordinary Python errors with copied try/catch blocks. The result is repeated, slightly different code for the same jobs, and a status, field or default can drift between call sites. Parameter updates should report through the same shared record shape as the other procedures. They should fall back quietly on recoverable Python errors the same way the rest does. What users see must not change.

Today `set_parameters` reports through a file-local `parameters_record`. It calls `rt().callback_record` with the parameters procedure, picks `callback_successful` or `callback_failed` from a bool, wraps the C string in `py::str`, and always passes both `successful` and `failed` dicts. On success the failed dict is an explicit empty `py::dict()`. `join_surrogate_pairs` re-encodes the text through utf-16-le with surrogatepass and decodes it again. It catches `py::error_already_set`, rethrows anything `sup::is_exception` rejects, and otherwise returns the text unchanged. The float fallback in `evaluate_value` compares the record's type with `sup::eq`.

I want this file to use the shared `outcome_record(procedure, ok, msg, successful, failed)` that the graph-update, disk-cache and HPO reporting also use. With that, the local helper goes away. The success call can then leave out the failed dict, but only if `outcome_record` defaults the trailing dicts to empty ones. I need to confirm that, or the callback would receive something other than an empty dict. The status mapping from `ok` must also match the old `callback_successful`/`callback_failed` choice. For the surrogate join I switch to `py_values::quietly`. I start from the original text and overwrite it only when the round trip succeeds. That keeps the lone-surrogate case returning its input. I still have to check that `quietly` swallows only errors deriving from `Exception`, as the old guard did. It must let KeyboardInterrupt and SystemExit through. A `UnicodeDecodeError` from an unpaired surrogate counts as an ordinary exception. For the type check, `py::object(...).equal` gives plain Python equality. That should match what `sup::eq` did for a str against "float", but I should confirm that helper did nothing more.

I prefer the shared builder to keeping a thin per-file wrapper around it. A wrapper would again hide which procedure and defaults each call site uses, and that is exactly the drift I want to remove.

Tests should pin down four things. First, an invalid literal still fires a failed parameters record with the invalid-literals message, the current view as successful entries and the bad entries as failed, and still raises ValueError with that text. Second, a valid change fires a successful record whose failed dict is empty. Third, unchanged parameters fire nothing. Fourth, a JSON surrogate pair joins to the one character, a lone surrogate comes back untouched, and an "inf" or "nan" word on a float-typed record still evaluates to a float.